The review prompt writes its counters to the user defaults once per value. On a new day that is three full rewrites of the file (first-use time, day key, use-day count), and showing the prompt is another three. Each rewrite waits for the disk, so one event costs several waits on the main thread. A crash between rewrites can also leave a day key on disk without its count. Each counted day, and each prompt shown, should be one rewrite holding every changed value. A use on a day already counted should write nothing.

Today ReviewPrompt::store sets one value and then calls Nerlo::JsonSettings::writeThrough, so every setValue is followed by a durable write. recordUse calls it up to three times on a first use and twice on a later new day. markPresented calls it three times. Each of those rewrites the whole defaults file and waits for the disk. The writes also drift apart: lastUseDayKey can land before useDaysKey does.

I'll turn store into writeDefaults, which only writes through. The callers then set their values straight on m_defaults and write once at the end. In recordUse a changed flag covers both the first-use branch and the new-day branch, so a repeat use on the same day still writes nothing. The early return becomes an inverted condition, because the first-use value may need writing even when the day is already counted. markPresented and the completion in submit each get a single writeDefaults after their setValue calls. I'm not batching across calls or deferring to a timer, because each event should still reach the disk before the method returns.

The test should count real replacements of the file. FileReplacements, given the defaults file's name, probably does this. One catch is that the very first write creates the file and replaces nothing, so the fixture needs an existing file first, made by writing an unrelated setting and syncing. Then a first use is one write, a repeat the same day adds none, the next day adds one, and markPresented adds one. Reading the JSON back afterwards checks that the single rewrite carries every value: useDays, the last day key, presentations and useDaysAtLastPresentation.